The analysis search window opens a table's performance notes in a separate analysis-only viewer, which duplicates the notes list used by the evaluation windows. Analysis should show the same shared notes list, strictly read-only with no commands at all, so the two stay consistent.

Right now SearchWindow::PerCmdClick calls ShowNotesReadOnly from analysis/ui/NotesViewer.h, and the picker result is read through a field called id. The notes list and the employee picker are moving to shared widgets that the evaluation windows also use. So here I switch to widgets::ShowPerformanceNotes, passing the ET_ID of the current table and viewer_.eId as the user. The last two flag arguments are both set to 1, which is meant to keep the window to reading only. It should offer no add or save, and not even a remark. This is unlike EvaluationWindow, which passes 0 as its last flag argument.

The picked employee now exposes eId in place of id, so SpeedButton4Click has to follow. CountWindow needs the same edit. The early return when table_.table is empty stays as it is. A test should open the notes and check that the grid holds the table's one note. It should also confirm that neither the add button nor the save button is visible. The picker test should pick by employee id, because two staff members share the same name.